When the application state cannot load at startup, the error screen ignores the user's settings. It always appears in the default language and theme. A user who runs the app in Polish with a dark theme gets an English, light-themed error, and every other screen in the app follows those settings. This screen is the only way a startup failure reaches the user, so it should use their language and theme. The error message itself must be described in that language as well. The screen should also show its whole text at usual window widths.

Right now, when AppState::load throws, the coroutine in AppMain::run turns the exception into text straight away by calling describeError(AppLocalizations::current(), e). It then hands that string to StartupErrorView. Nothing has applied the user's locale or theme at that point, because the root view normally does that from the loaded state, and here there is no state. So both the translation and the palette are the defaults. Because the text is built inside the catch, changing the language afterwards would not change the message either.

My fix is to keep the exception as a std::exception_ptr and not format it at once. Once I know there is no state, I read the settings file, apply the look, and only then call describeError with the stored error. The look will come from a free function, applyStartupLook, placed next to NuvrelApp. It installs the translators and applies the theme, including the system mode through ColorScheme, the same way the root view does.

For the settings, I won't reuse a full settings load, because that sets a damaged file aside. The error screen must not change the user's files as a side effect of reporting a different failure. So a small helper opens settings.json read-only and feeds it to readJson. If the file is missing, is not a regular file, cannot be opened, or throws while parsing, the helper returns plain defaults.

The view also needs work so long messages scroll and wrap inside a centred column instead of being cut off. A test should cover English and Polish, each in light and dark. It should use the longest startup error, the missing secure storage. It should check the title, the retry label, that the message matches describeError in that locale, and the window colour. Each case should reset the translators first so the previous case does not decide the language.